The uninstall driver runs several installer engines, and each one keeps the texts of its failed steps to itself, so the driver can't gather them into one report. The driver should be able to give an engine a list to write into, and that list must stay valid after the engine is gone.

At present the Installer class in this header has no error list at all. The texts of failed steps are not collected anywhere the uninstall driver can read them, and the driver builds an engine per uninstall. I'll give the engine a FixedStringList pointer that it creates in its constructor, plus setErrorList and getErrorList. An owned flag, errorListOwned, starts at 1. When a list is handed in, or null meaning none, the engine deletes the list it owns and keeps the one it was given without taking ownership. I only forward-declare FixedStringList here, so the include goes in the source file.

There are edge cases. Setting the same list again has to do nothing, so nothing gets deleted twice. Setting null must not crash, but anything that later reads the list has to cope with null, and those callers probably still need a look. The destructor deletes the list only if the engine owns it. The test should show that a shared list keeps its entries and stays usable after the engine is destroyed, that setting the same list twice is harmless, and that passing null is accepted.